Frames can be skipped in two ways. The core skips drawing when a frame's key matches the last drawn frame's, and the device skips presenting a picture it judges unchanged. If a task's key misses some state that affects its drawing, the screen silently keeps a stale picture, and nothing reports it. The harness needs a check mode. In that mode every such frame is still drawn and presented, its real picture is compared with the one that would have stayed, and any difference is reported as an error that names the frame and the tasks involved. The harness also needs counts of repeats and failures.

Right now `RepeatsLastFrame` builds the frame key from each task's key plus the viewport and the draw matrix. If the frame is keyed, matches the drawn key, and `GxCoreDeviceRepeatShownFrame` agrees, it bumps `m_FramesRepeated` and returns true, so nothing is drawn. Otherwise it swaps the key into `m_DrawnFrameKey`. Separately, the GL device's `NativePresent` counts an unchanged frame in `framesElided` and returns before flushing or presenting. Both skips rest entirely on the keys being complete, and a key that misses something produces a stale screen that nobody notices.

The only way to catch that is to do the skipped work anyway and compare. With check mode on, a frame that matches by key still counts as repeated, but I return false so it gets drawn. I record `m_CheckKeyRepeated` and leave the drawn key alone, since it is equal anyway. On the device side, `NativePresent` should still count the frame as elided, but under `m_FrameCheck` it must go on to flush and present, and it should count `framesShown` only for frames that really changed. I prefer forcing the real draw over some cheaper estimate, because only the presented pixels prove anything.

`CheckPresentedFrame` runs right after `GxCoreDevicePresent` in the game frame. It reads the presented picture back and compares it with the last one shown. The comparison only counts when this frame was either repeated by key or held by the device. The device case is detected by `framesElided` rising past the count I snapshot in `RepeatsLastFrame`. A size change also counts as a difference. Frames that were drawn normally just update the stored picture.

There are several edge cases. The very first frame has no stored picture, so it cannot be judged stale. A failed read-back clears the stored picture so that the next comparison is not made against something old. A new device, for example after a screen-mode change, probably starts with frame check off, so I re-send `GxCoreDeviceSetFrameCheck(true)` every frame rather than once. Adding the viewport to the key as four separate edges probably makes the key depend only on those values and not on however the whole rectangle was being added before. That point deserves a quick look at `GxDrawKey::Add`.

The error line has to be actionable. It names the frame as `m_FramesRun + 1`, which is probably because the counter is advanced later in the frame. It says whether the frame was "left undrawn by its key" or "held by the device". It then lists the active, non-hidden tasks from each render layer, deduplicated, at most twelve of them, with "and N more" after that, and "(no name)" for unnamed tasks. The header needs `m_FrameCheck`, the check state and the failure counter, plus getters for failures and for `m_FramesRepeated` so the harness can report both. The device interface also needs `SetFrameCheck` and a way to read `framesElided`. A readback function, `GxCoreDeviceReadPresented`, has to exist on the device side too, and I still need to check that.

A test should cover three things. First, a static scene under check mode should repeat frames and report zero failures. Second, a task whose drawing changes while its key does not should give exactly the error line and a rising failure count. Third, after a screen-mode change, checking should still happen. I also want to confirm that with check mode off, both skip paths behave as before: `RepeatsLastFrame` still returns true on a match, and the GL device still returns early when nothing changed.